When the command line gives the provider's usage figure and the running copy is too busy to answer in time, the figure can end up stored twice: once by the command line, which gives up waiting and saves it itself, and once more by the copy when it finally handles the request. The history should hold such a figure only once, so corrections are not duplicated.

Right now TellRunningCopyTheProvidersFigure sends only the byte count. The running copy's SetProviderFigure stamps the correction with its own Now(), and AddAdjustment always inserts a new row. So if the command line stores the figure itself after getting no answer, and the copy then takes the late request, I get two rows with different moments, and nothing links them. The fix is for the figure to carry its moment. The caller picks it once, in whole seconds, and sends "set-used BYTES AT". The copy uses that moment, and the store treats the same at_utc plus the same provider value as one correction. I key on the moment and the provider figure rather than on a request id because the moment is already stored, so there is no new column. Answer still accepts a bare "set-used BYTES" from older callers and uses the current time for it. It rejects extra fields and a moment that is not a number. SetProviderFigure gets a defaulted moment so the window's own callers stay as they are.

The test should pin down four things. Resending the same figure at the same second leaves one row. A different figure at the same second adds a row. The same figure a second later adds a row. A repeat returns the first row's id, even when its counted value differs.